Image lookup in NSImage works out the resources folder by itself, checking $BEATWICK_RESOURCE_DIR and then a Resources folder beside the executable. The main bundle also has a notion of where resources live, so the two could drift. Image resources should be found in the same folder that the main bundle reports, so there is one source of truth.

Right now NSImage::pathForImageResource builds its folder from a file-local resourceFolder(). That helper returns BEATWICK_RESOURCE_DIR when it is set and non-empty. Otherwise it returns applicationDirPath plus "/Resources" when a QCoreApplication exists, and plain "Resources" when none does. This repeats bundle location logic that probably already lives in NSBundle. If the bundle's rules change or gain a case, images would quietly resolve from a different place than other resources. The cleaner fix is to drop the helper, include the Foundation Bundle header, and ask NSBundle::mainBundle().resourcePath() directly.

The rest of the lookup stays as it is: empty names and names containing '/' are rejected, the exact name is tried first, and then the base name with the extension stripped. I still need to check that mainBundle().resourcePath() honours the environment variable and handles a missing QCoreApplication the same way. I also need to check that it returns no trailing slash, since I append one. The comment about $BEATWICK_RESOURCE_DIR is left above isFile and now reads oddly there, so I should reword or move it. A test should set BEATWICK_RESOURCE_DIR to a temporary folder holding an image and check that pathForImageResource finds it, both by its full name and without its extension.